When the configured data folder does not exist yet, every program refuses at its start with "the walk to it stops at …, which does not exist". That includes the task runner, even though it does not need the data folder to do its work. A data folder that has not been made yet is not a fault in the way to it, and other folders that are not made yet are not refused. The programs should start as usual. Only the work that needs the data folder should fail, and that failure should name the missing folder. The task runner should run normally.

Today `CheckInstallationWays` checks the home and lock folders through `CheckInstallationWay`. The data folder goes through `JudgeInstallationWay` with `missing_refused` set to true. After the owner and outsider checks, `RefuseOutsidersWay` then looks at `way.stop_error`. On `ENOENT` it refuses, saying the level does not exist (with the note about case), and on `ENOTDIR` it refuses, saying the level is not a folder. So a data folder that is simply not made yet stops every program before it does anything, even those that never touch it.

The cleanest fix is to drop the distinction entirely, rather than only passing false at the one call site. `missing_refused` has a single caller. Once it is gone, `JudgeInstallationWay` and its anonymous namespace are just a wrapper, so I fold the body back into `CheckInstallationWay`. `RefuseOutsidersWay` loses the parameter and the two trailing refusals. After that, all three folders go through one check with one rule: levels that exist must not be changeable by outsiders, and levels the walk cannot pass are refused with the passage's reason and remedy. The "sound" cache then holds results from a single kind of judgement only.

I need to be clear about what still gets refused. Links that are not followed, levels owned by or writable by outsiders, and levels this account cannot pass are still refused exactly as before. That logic sits before the removed block and stays untouched. The `ENOTDIR` case goes away along with `ENOENT`. A level that is a file, or a name written in the wrong case, is no longer caught at start, so it now has to surface where the data folder is actually used. That later failure should name the path. I should confirm that the code which opens the data folder reports it clearly, rather than giving a bare errno.

The comments need updating to match. The block above `RefuseOutsidersWay` should say that a missing level means the folder has not been made yet: the programs make the home and lock folders themselves, and they name a missing data folder at the point they need it. The header comment on `CheckInstallationWays` also has to lose its claim that the data folder must already be there.

The layout test for a missing data folder should stop expecting a refusal at start. Build and search should still exit with status 1, with an error naming "/srv/norvex/Data/" and "does not exist", and with no chown to an account. The server should still not listen, and its error output should contain "/srv/norvex/Data does not exist". The task runner should exit 0 and leave the files under the data place unchanged. The other layouts should keep their refusal at start, which the test pins down with a per-layout expectation that defaults to refusing at start.